The search screens for customers/suppliers and for tables show their results as single lines of padded text. The code and the name are pushed into columns with spaces, so the list is hard to read, and a name that itself contains " = " (such as a vehicle called "BETONIERA = VECCHIA") sits awkwardly beside the code. There is also no quick way to narrow a long list. The results should appear in headed columns, in the program's normal font, with whole names. A filter box should narrow the list as the clerk types, whether typing in the box or in the list, and Enter should choose among the lines that remain.

Today FrmFindCliFor and FrmFindTabella fill `List1`, a QListWidget, with one composed string per result. For an account search the line is the code, a run of spaces, then the name, as in "02010001     ROSSI FORNITURE". For a table the line is the name left-justified to 30 characters, then " = " and the code. Those strings only line up in a fixed-width font. A name that contains " = " makes the line ambiguous to the eye, and probably to any code that splits the chosen line back into name and code. The tests compare `count()` and `item(n)->text()` against these padded strings.

I want `List1` to become a QTableWidget that keeps the same object name. Code and name go into separate cells under real headers: "Conto" for the account search, and "Descrizione" then "Codice" for tables. The list uses the application font, so the test checks that `list->font()` equals `QApplication::font(list)`, and each cell holds the whole value, such as "BETONIERA = VECCHIA" or "NERI ANNA" with "000002" beside it. The customer search by name then only needs "BIANCHI SPA" to be exactly the first cell, not a prefix of a padded line. I prefer a table over keeping the list widget with tab stops or a delegate. Rows and columns give the headers for free, and the value the user picks can be read straight from a cell, with no parsing of display text. Other grids in the project are already QTableWidgets, and the empty-text helper is shared with one of them, so the same helper should work on the new list. I still need to check that it accepts a table view.

The filter is new. I plan a `txtFiltro` line edit that hides rows which do not match, rather than rerunning the query, so narrowing is instant and the result set stays intact. The match has to ignore case, because typing "ca" must leave "AUTOCARRO IVECO". Adding "z" must leave no rows, and Backspace must bring the match back. Typing while the list has focus should feed the filter box instead of triggering the table's own keyboard search, so the box reads "ca" in both cases. Focus probably moves to the box as the first character arrives, so that Enter from the box then moves focus to the list and a second Enter chooses. I need to make that routing work without stealing the navigation keys Down, Up and Return.

The edge cases are all about hidden rows. After narrowing, the current row must be a visible one, so that Enter picks "000002", the code of the one vehicle left, and never a row that is hidden. Down must skip hidden rows. Enter on a list where every row is hidden should behave like the existing empty-list confirm and close with no choice. Double-click still chooses, now aimed at the rect of `item(0, 0)`. The interventions list still splits number from date and text, and its chosen name must stay "05/01/2019 FILTRI".

Beyond the two screens themselves, every test that used `count()` moves to `rowCount()`, and every lookup of `List1` changes to QTableWidget. The rest stays put: the remembered check boxes, the accelerators that re-run the search, the error path that leaves the list empty, and the focus rules per table kind.

The new data-driven test opens the vehicles table and runs once with typing in the filter box and once with typing in the list. It checks the headers, the font, the whole name with " = " in the second row, the visible rows after "ca" and after "z", the box's text, the focus after the first Enter, and the chosen code and name after the second.